The convert command does not reliably apply the reduction a user asks for. With an indexed source, such as a GIF frame or an icon, `--reduce`, `--bits` or `--dither` can be overridden by the picture's own palette. Any reduction option should always take effect. Without options, an indexed picture should keep its colours exactly.

Today RunConvert fills in method, dither and bits, then hands the source to the image. The only special case is a GIF, which is first copied into a TBitmap so that just the first frame, as drawn, is kept. An indexed source probably reaches the encoder with its palette intact, so the chosen method may never run. Other graphic kinds, such as an icon, go in as they are.

I will track whether the user gave any of --reduce, --bits or --dither. Even "--dither none" counts, because the user still asked about reduction. When one was given, I build a 24-bit TBitmap first. A GIF or TBitmap is assigned into it, which still keeps a GIF to its first frame. Any other graphic is drawn onto a canvas of the source's width and height. Then the reduction acts on true colour. Without options, the current paths remain. Tests should check that a GIF without options keeps a 256-colour palette at 64×48, and that an .ico with --reduce gray4 comes out 36×28 with 4 colours.